Every snack message stays on screen for the same fixed time, so a long or important notice disappears as fast as a trivial one. Callers need to be able to choose how long each message stays. Tests also need a way to see that a message was accepted while it is still waiting behind others.

Today SnackMessenger::show pushes the text, colour and icon onto queue_ and only starts displaying it once no pill_ is showing. showNext then starts timer_ with the constant kDurationMs, so every message gets the same lifetime. I'll add an int durationMs argument to show and carry it in the queued entry. showNext will then start the timer with that message's own duration. In the header the argument defaults to kDurationMs, so existing callers need no change. I am storing the duration per entry rather than setting it once on the messenger. Otherwise a message shown while another is queued would take on a duration meant for some other message.

A message handed over while another pill is up emits nothing until it actually appears. So I'll emit a new queued signal in show, for every message, whether or not it goes on screen at once. I'll also expose currentDurationMs, which reads timer_.interval(). Tests should check three things. A default call keeps kDurationMs. A custom duration applies to its own pill, including when that message was queued behind another. And queued fires before shown.